There is currently no way to ask whether the record a cursor stands on satisfies a filter condition. The only way to find out is to filter or locate, and both of those move the cursor or change which records are visible. The dataset layer needs a check that tests the active record against a condition and returns true or false without moving anything. That check needs call-level support that compiles a condition once, tests the current record against it, and releases it afterwards. Errors must be reported clearly: a condition that does not compile, a cursor owned by a different session, no current record, and an unknown compiled condition.

I am adding three table calls. The first tokenizes a condition for a cursor. The second evaluates the compiled condition against the cursor's current record. The third frees the compiled condition. The session handle is passed so that a cursor from another session can be refused with -101. A bad condition gives -44, using the same error-stored convention that the filter calls already follow. For evaluation I return 0 when the record matches and 1 when it does not, so a match reads like success. I return -11 when there is no stored current record and -10 when the selection number is unknown. I considered reusing LocateRec3 or a temporary filter, but locating moves the cursor. A filter also rebuilds the visible set, which is far more work than testing one record. The dataset's IsConditionValid wraps these calls, frees the selection even when an error is thrown, and answers false for an empty dataset. The dictionary fixtures make LEIR an optional memo, probably so that conditions on it can be tested.

In the call-level test I want these pinned down. A malformed condition returns -44, and a session handle that does not match returns -101. Position -1 gives -11 before the first record. The first record, apple, does not match HUN = 'hal' and returns 1. After LocateRec3 lands on fish, evaluation returns 0 and the ENG field still reads fish, which shows evaluation does not move the cursor. Once the selection is freed, both evaluating and freeing it again give -10.